This file, the rename-dialog code, does not follow the project's formatting rules, and neither do several others in the repo. Constructor initialisers are spread across lines, a one-statement destructor takes four lines, and one continuation line is off by a column. The code should read the way the formatter would write it, so that formatting checks pass and real changes are not buried under whitespace noise in later reviews.

The rename-dialog code behaves correctly. Its layout simply doesn't match what the project's formatter produces. The RenameDialogCallback constructor puts editor, processor and window on separate lines, though they fit on one. The destructor, whose only statement is window.deleteAndZero(), spans four lines where a one-liner would fit. The second parameter of openRenameWindow is indented one column short of the opening parenthesis. The std::make_unique<juce::AlertWindow> call wraps its arguments in a way the formatter would lay out differently. Other files have the same drift: trailing comments that aren't aligned, short functions split across lines, and overlong lines left unbroken. So the sensible fix is to run the formatter across the tree. Hand-fixing just this file would leave the rest inconsistent.

This is whitespace only. The initialiser order, the cancel and OK result values, the text field and the key bindings all stay as they are, and the look-and-feel comment is kept word for word. There is nothing new for a test to pin down, and the existing tests should pass untouched. The one real check is that the formatter is run with the project's own configuration, so the output is stable on a second run and a formatting check would accept it.